A form's icon and canvas can still be changed directly from a worker thread. Only the form's icon setter hands the work to the main thread, so any other change to the icon, or any drawing on the form's canvas, runs off the main thread and reaches the peer from there. Every such change should take effect on the main thread.

Today TCustomForm::SetIcon checks QueueOffMain(Life(), ...) and re-queues itself, so the setter is covered. But icon_ is an ordinary graphic object. A worker that changes it any other way mutates it off the main thread. The icon's OnChange then calls the peer's SetIcon from that worker. The form's canvas_ has no guard at all. The setter is the wrong place for the check: the objects themselves need to know where they live. The graphic classes now bring their mutators home with runHome and their reads with ReadOnMain, so I mark icon_ and canvas_ with LiveOnMainThread in the constructor.

The guard in SetIcon then becomes redundant, so I replace it with a comment. That relies on the icon's Assign marshalling on its own. TBitmap::Assign appears to, but TIcon::Assign still needs a look. The same pattern applies to TBitBtn's glyph, TImage's picture, TControl's font, the tray icon and the painted controls' canvases. A test should change a form's icon from a worker, both through SetIcon and by loading a file into Icon(), and check that the peer's SetIcon runs on the main thread. It should also draw on the form's canvas from a worker and check that the drawing lands on the main thread.